Several source files each keep their own private helper for spotting whitespace or folding ASCII case, and the copies quietly differ. The syntax editor's trimming should use the project's shared, locale-independent whitespace test, and its includes should follow the new platform/ layout. Matching behaviour across components keeps trimming of editor keys predictable and the code easier to maintain.

Today the syntax edit file defines its own IsBlank, which calls std::isspace on the character cast to unsigned char, and Trim and TrimRight use it. std::isspace depends on the current C locale, so the set of characters stripped from a key could in principle change if the process locale is changed. The project now has a shared text header under platform/kernel, and the OLE parsing code is moving its own IsBlank over to helpers from it as well. So I drop the local IsBlank and call halyard::IsCLocaleSpace at all three sites. I choose that one over IsSpaceTabCrLf, the helper the OLE code uses, because this trimming has always used std::isspace, which in the C locale also counts vertical tab and form feed. I want to keep that set rather than narrow it to space, tab, CR and LF.

The include for the desktop header also moves to platform/user/desktop.h to match the new layout. A test should pin down that Trim and TrimRight strip space, tab, CR, LF, vertical tab and form feed. It should also check that bytes at or above 0x80 are kept whatever the process locale is.